When a serial port fails to open, the error dialog shows only a short message. The link does report the device and the system's reason, but that reason comes from the system in whatever language it runs in, while every other message of the program is Polish. Users cannot tell why the port failed. The cause could be a regular file, a folder, a device that is not a serial port, a port already held by another program, or missing permissions.

The dialog should show, below its message, the full path and a Polish reason for each of these cases. When the user lacks permission, it should also say what fixes it on Linux, naming the group that actually owns the device.

Today the serial link reports a failed open through ErrorText, which joins the device path and the strerror text in the local encoding. The existing test checks exactly that. It builds the expected text from std::strerror(ENOENT), so it would pass in any locale and says nothing about language. Other parts of the program are moving their messages to Polish. The project file tests now call a SystemErrorText helper instead of strerror, and the settings file messages are checked word for word in Polish. The serial link should follow. I will pin ErrorText for a missing device to the literal "Brak pliku lub katalogu".

The error dialog is also gaining a second label below its message for detail. In the project commands it carries "Plik: …\nPrzyczyna: …". The serial link needs the same kind of text, so I will give it a FailureDetail that the session can pass on to the dialog. It starts with a "Port: " line holding the path as it was tried, followed by a "Przyczyna: " line.

The system's errno alone is not enough here. A regular file or a folder may well open, or fail with a code whose text is misleading, and /dev/null opens fine but rejects the terminal calls. So the link has to look at what the path is, or at what failed, and name the cause in its own words. That gives "to jest zwykły plik, a nie port szeregowy", "to jest katalog, a nie port szeregowy", and "to urządzenie nie jest portem szeregowym". For a port held by another SerialLink, the lock gives "port jest używany przez inny program", probably followed by the holder's name where the lock file can be read. For that reason the test checks only that the reason line starts with the expected text, while still requiring exactly two lines.

Permission is the case users most often hit on Linux, so it gets a third line. It explains that the user has to join the group the device belongs to, gives the usermod command, and says to log out and back in. The group must be the device's real one, looked up with stat and getgrgid, rather than a hard-coded "dialout". In that case the text reads "Na Linuksie: … do grupy „%2” …". If the group lookup fails, I need to decide on a fallback, probably leaving the third line out. I still need to check how the dialog lays out a long third line.

Testing permission is awkward because the test owns its own pseudo-terminal. I will chmod the slave to 0620 and open it as nobody through the AsNobody helper that the settings and project tests also use. The lambda returns "opened" if the open wrongly succeeds, so a failure shows clearly. An empty optional means the test could not switch user, and QVERIFY catches that.

For the table-driven test, each case gets its own QTemporaryDir and PseudoTerminal. The "in use" case keeps a holder link open on the pty path, so the second open meets the lock. The tests should pin the exact first line, the reason prefix, the line count, and the full permission text including the group name. Elsewhere, the session has to carry FailureDetail into the dialog, which the project commands tests cover separately.